Sub-types are currently one flat enum shared by every site family. Douban's values sit next to Tieba's, Yupoo's and the shops' values, and a row's fallback is written as a sentinel value placed inside its sub-type list. Nothing stops a row from naming another category's sub-type. I want each category to have its own sub-type values and an explicit way to mark a row as its category's fallback, so site tables stay correct and readable.

Today `IsDouban` takes a bare `int` for the sub-type, and `DispatchDouban` sets `SubType::DoubanMovie` or `SubType::DoubanAlbum` from the shared flat enum. The Douban row lists both of those plus `kAnyOtherSubType`, so "any other sub-type falls here" is a magic member mixed into a real list. Other families do the same. Tieba, Wsxc, JD and Huaban rows each append `kAnyOtherSubType`, and the lists of Instagram's row, Yupoo's classic row and the Taobao/Tmall shop row hold nothing else. The type system cannot tell that a row under `Category::PchomeDouban` should only name Douban-style values. With sub-types scoped per category (`PchomeDoubanSubType`, `BaiduSubType`, `ShopsSubType`, and so on) and the fallback turned into a separate boolean on the row, a mismatch becomes visible and the list holds only real values.

In this file, the matcher signature becomes `SubType`, the two `SetSubType` calls use the Douban-scoped enum, and the row drops the sentinel and sets the default flag. `SubType` probably becomes a wrapper or variant that each per-category enum converts to, and `SetSubType` needs to accept it. The code that looks up rows has to change from matching the sentinel to checking the flag. This is one coordinated change across all families, because the sentinel goes away.

Tests should check three things:
- A known sub-type still resolves to its own row.
- An unlisted sub-type falls to the row whose default flag is set.
- Each category has at most one default row.